Numbers under RTF decimal tab stops are laid out wrongly. A number with no decimal point, such as "4" or "12", does not end at its stop and can push the numbers after it out of place. This happens in paragraphs, in table cells, and on each line of multi-line paragraphs. Rate schedules and similar columns read with misplaced values. Each number should either have its point on its stop or, if it has no point, end at that stop.

Today the header exports tabPositions and tooMuchTabWork. The reader's blockFormat(s) and the tables' fillCell each compute a paragraph's stops, count its tabs and length, and set the tab positions on the format. Every decimal stop becomes a Qt DelimiterTab on '.', unless its paragraph gets left stops. Qt's delimiter tab finds the first '.' anywhere after the tab, even past later tabs, and with no '.' it starts the text at the stop. So a point-less number runs into the next one's point.

The fix is to look at the text each tab brings. A decimal stop keeps the delimiter only where that number has a point next to a digit. Otherwise it gets a right tab, which ends the number at the stop. A stop that no tab reaches stays a delimiter tab.

Because this needs the text, I'd rather not make every caller pass it. I'll give TabSets a formatParagraph that takes the cursor after the text has been written, the format, the set and the indents. tabPositions and tooMuchTabWork then become private to the source file.

fillCell must call it after the text before each nested grid rather than after the grid, and again after the last run. Lines split by \line still need care: the per-line text is probably handled inside formatParagraph.

The test should lay out paragraphs, cells, and multi-line paragraphs and cells. It should check that points align and that numbers without a point end at their stops.